The audio and video stream setters on the MPEG-2 TS writer are near copies of each other. Each one clears the out parameter, zeroes the descriptor length when no descriptor is given, runs the shared validity check, creates its stream and hands it back. Only the stream class and which member is "this kind" versus "the other kind" differ. Any fix to one setter has to be repeated by hand in the other, so the two can drift apart. I want a single place that holds this sequence. The public setters must keep the same signatures and behaviour.

Right now SetAudioStream and SetVideoStream each repeat the same steps. They set stream to nullptr, force descriptor_length to 0 when descriptor is null, and call CheckNewStream with the current slot, the other slot, the pid and the length. If that check passes, they call their own Create. That is AP4_Mpeg2TsAudioSampleStream::Create into m_Audio, or AP4_Mpeg2TsVideoSampleStream::Create into m_Video. Then they copy the slot into stream and return the result. CheckNewStream refuses a second stream of the same kind with AP4_ERROR_INVALID_STATE. It refuses a pid at or above AP4_MPEG2TS_PID_LIMIT. It also refuses a descriptor that would push the PMT section past AP4_MPEG2TS_MAX_PMT_SECTION_LENGTH. The check is already shared. What is still duplicated is the setup before it and the creation and hand-off after it.

The two Create functions appear to take the same parameters in the same order: pid, timescale, stream_type, stream_id, an out SampleStream*&, descriptor and descriptor_length. So I can pass the factory as a plain function pointer, a private StreamFactory alias in the header. One private SetStream can then take the factory, the slot by reference, the other stream as const, and the caller's arguments. It does the whole sequence, and each public setter becomes one forwarding call. CheckNewStream folds into SetStream rather than staying beside it, because only these two callers use it. A template over the stream class would also work, but the function pointer keeps the body in the .cpp file and keeps the header small. A virtual hook would be far heavier than needed. SetStream stays [[nodiscard]], as CheckNewStream was.

Order matters, and I have to keep it. stream must be nulled before any early return, so a refused call leaves the caller holding nullptr. The null-descriptor normalisation must happen before the PMT length computation, or a null descriptor with a nonzero length would be wrongly refused. After Create, stream must be set from slot whatever the result, as before. Slot is taken by reference so Create writes straight into m_Audio or m_Video, which the destructor still deletes. I also have to check that the audio and video Create signatures really match the alias exactly, including the const on descriptor. Otherwise the address won't convert.

The header's private section changes along with this file. The public API stays the same, so callers and tests need no edits.

The existing tests should still pin down the behaviour. A second audio or video set returns AP4_ERROR_INVALID_STATE, and a pid at the limit is refused. An oversized descriptor is refused while a null one with a stray length is accepted. A failed call leaves stream null. If those cases aren't all covered today, I'll add them for both kinds, so the two setters are shown to behave the same way.